The LPR driver factory families keep their own thread-count default, upper cap, clamping and builder helper, separate from the shared factory-thread settings. These should follow the common settings instead, so every threaded factory family stays consistent and cannot drift apart.

Today the header fixes LPRDriverThreadsDefault at 4 and LPRDriverThreadsMax at 64. ClampLPRDriverThreads does its own std::clamp between 1 and that max. A private BuildFactories template in an anonymous namespace makes the per-thread factories for the Telvaris and Edge families under each family's debug name. All of this repeats shared machinery. I plan to define the two constants as aliases of FactoryThreadsDefault and FactoryThreadsMax. ClampLPRDriverThreads will forward to ClampFactoryThreads, and both lazy factories' CreateObj will call BuildMultiThreadedFactory. I keep the LPR names rather than deleting them, since the atomics and other callers probably still use them.

I still need to check that the shared helpers also clamp to at least 1, keep creation order, and use tpNormal priority. I also need to confirm whether the shared default and cap differ from 4 and 64. A test should pin down that out-of-range counts clamp to 1 and to the shared max, and that each family builds the clamped number of factories.